A document's title is only the name of the last DOC database read, and it carries over into new texts and other opened files. Each text should have its own title instead: the database name, an archive's work title, or the file's or page's base name. A new text should have none. Saving should make the written title the document's own, so the status panel, Save and Install propose the right name.

Today Document::NewText copies a title into a fresh document, and FileCommands::New feeds it the current document's title. So the last database name lingers. SavedAs also keeps the old title_ even after the text is written under a new name or as a database with a typed title. I'm dropping NewText, since a plain default-constructed Document already means "no title". I'm also making SavedAs take the title and assign it to the saved copy, next to path, kind, code and line ends. Having the caller pass the title works better than letting SavedAs work it out from the path. Only the caller knows whether the user typed a database name in the Save form or the file's base name should stand.

DocumentSession::Saved and FileCommands::Save have to pass that title through. The existing test call to SavedAs needs a title argument, probably an empty one. Loading a file and fetching a page should fall back to the base name, and I should check how the base name is worked out for paths with no title. A test should pin down that SavedAs replaces the title, and that a new document's title is empty.